Splitting a PST fails on attachments larger than the in-memory limit for one data tree (256 MiB). Today such a value is either refused or comes out empty, so a split output quietly loses the attachment. I want the split to copy a large attachment's bytes from the source's data tree to the output a piece at a time, so that pffexport reads it back whole. An attachment whose data tree is damaged should be counted and named in the result, not written shorter than it is. Small values should behave exactly as they do now.

Right now this file holds its own data-tree walker. `DataTreeWalk` recurses through XBLOCKs and XXBLOCKs. It skips children it cannot find or read, and children that are not trees of exactly the next level down. It decodes leaves when asked and stops once the running total passes `MaxDataTreeSize`. `DataTreeLevel` is a local helper in the same anonymous namespace. `Expand` and `ReadLeafBlocks` both go through the walker. Both collect every leaf in memory and return nothing when the tree is malformed or too large. That is correct for ordinary properties, but a large attachment can never get through it.

To stream a large value, other code needs to walk the same trees. The subnode reader has to look at a tree's header and measure it. The split has to read ranges of bytes out of it. If I write a second walker there, the two will sooner or later disagree about which children to skip or how levels are checked. I would rather have one place that knows the tree format. So the walk moves into a shared cursor in pst/DataTree.h, and `DataTreeLevel` moves with it. The subnode reader already needs `DataTreeLevel(top)` to decide whether a value is large.

This file keeps only the policy that belongs to in-memory reads. `WalkDataTree` opens a cursor, rejects it if it is not valid, and sums leaf sizes against `MaxDataTreeSize`. It hands each leaf on in order. `Expand` no longer takes a level, because the cursor works that out from the tree bytes. Trees can then be moved in rather than copied. I need to make sure the cursor keeps the old rules: a zero or negative count, or an id table that runs past the buffer, makes the tree malformed, while unreadable or wrong-level children are passed over. Otherwise `Expand` and `ReadLeafBlocks` would change behaviour for existing files.

Measuring a tree without reading it needs two more questions answered from `BlockReader`. The first is whether the file holds a block at all. I pull the bounds test out of `ReadSourceBytes` into `Holds` and keep the same condition: a nonzero size, an offset inside the file, and a size strictly less than what remains after the offset. Both paths then agree exactly. The second is whether decoding might change a leaf's length. `MayBeCompressed` answers it: it returns false for non-Unicode layouts and for internal blocks, and otherwise reads two bytes and checks for the zlib header. I share that check with `DecodeLeaf` as `IsZlibStream` so the two stay identical. The answer is only "may". A block that starts 0x78 0x9C but does not inflate is still decoded the ordinary way, so a measurer has to treat such leaves as possibly compressed and not trust the raw size.

Elsewhere, the subnode reader has to leave large values in the source and record them. The item model needs to carry them. The harness needs to hash them through a stream, and the split needs to copy them piece by piece. `MaxDataTreeSize`'s comment should say it is the in-memory bound, not a limit on value size.

Tests should pin down that ordinary expansion is unchanged, and that a tree over the bound still yields nothing from `Expand`. An attachment larger than the in-memory limit, filled with a known counter pattern, should come back byte-for-byte through pffexport after a split in each layout. A source with a damaged tree should produce a summary that counts and names the attachment instead of writing a shorter file.